The per-wave lines in a scripted run's report do not say whether the danger warning came on during a wave, or how much money went on towers, upgrades and repairs in that wave. Money left over alone cannot show what a strategy spent, which makes comparing strategies hard. Each wave line, and the column header, should include both.

At the moment, formatLine prints a fixed set of columns from a WaveReport: wave, time, money, health, kills, landings, towers standing and towers lost. The header written in ScriptedRun::start matches those columns, and the optional rss column goes at the end when memory is shown. I am adding two fields to the report: warned, a bool, and spent, a long long. I append them after "lost" as a six-wide "yes"/"no" and a six-wide %lld. That keeps the memory column last and leaves the existing columns where they are. "warned" and "spent" in the header are padded to line up with those widths. A spend of more than six digits will widen its own column and push the memory column after it to the right. The longer line still fits in the 160-byte buffer, with the memory suffix included.

PlayStats has to produce these values. It needs to latch warned whenever the warning shows during a wave, and it needs to compare the game's total spending with a snapshot taken when the wave began. Where those hooks go still needs a look. A test should check that the header and the data lines stay in column alignment, with and without memory. It should also check that a warned wave prints "yes", and that spent equals that wave's spending and not the running total.